The fuzz target for VCF and Genepop input no longer builds. The readers now take the file's counts up front and fill their own genotype store, and the old fill-into-a-nested-vector step is gone. The target should keep exercising both readers end to end.

Today the fuzzer writes the input as data.vcf or data.gen. It calls ReadGenotypeTable with just the format and path, sizes an INT_VCTR_3D from table.N, table.A and table.L, and runs FillGenotypes into it. That reader signature is changing. There is now a counting pass, CountGenotypes, that runs every check of the reader and keeps only the counts, and ReadGenotypeTable takes those counts and refuses a file that does not hold them. The genotypes come back as a store inside the table, so there is no longer anything to fill.

I'll pull the format into a local and pass CountGenotypes(format, file) straight into ReadGenotypeTable, so both passes run on the same bytes. Then I'll call table.genotypes.ToCodes() so the stored values are actually walked, which is what the old fill did. Failures in either pass still surface through RunFuzzCase as before.